Today a rule-check problem lives in three separate places: a numeric code, a switch that gives its text, and a hard-coded list of the codes that mark a rule as never applying. Any new check must touch all three. I want each check to carry its own text and say whether it shadows the rule, with the comment output unchanged.

At present `checkSequences` and `checkDuplicates` put numeric codes into a `ProblemMap`, which is a map from rule index to a set of codes. `problemText` turns each code into its text, and `joinProblemTexts` joins the set in numeric order. `writeFeaSequenceRules` then decides a rule is shadowed by matching it against a fixed list of the four duplicate codes. So whether a problem shadows its rule is written far from the check that finds it. I plan a small holder that keeps the texts per rule in the order found, plus a set of shadowed rules. The duplicate checks call `addShadowed` and the sequence checks call `add`. The codes become text constants, and the switch and the shadow list go away.

Because order now follows the order of the calls, `checkRules` has to run sequence checks before duplicate checks. That keeps "only glyph" ahead of "duplicate", as the code numbers did before. A vector does not drop repeats the way the set did, but each check adds at most once per rule, so this is fine. Every subtable override of the two checks has to change to the new type: ligature, multiple and single. Alternate probably has none, because `kDuplicateAlternateSource` seems unused; I still need to check that. The test should build rule 3 with one ordinary problem and one shadowing problem, then check that both texts come out comma-joined in that order, and that rule 2 writes nothing.